Our test suite builds its input records by hand over and over: default-construct a DataStruct, set the kind, then set strike and dip or trend and plunge one field at a time. Every file does this its own way, and one file even keeps its own private plane helper. On top of that, several tests assert the same kind and flag facts that other tests already pin down. The suite is noisy and harder to maintain than it should be. I want each test to build its values in one line through the shared test value helpers, keep only the assertions that test its own subject, and lose no real coverage.

In this data test, `KindListsFollowEveryKindOfEntry` builds a well record and a marker record from `planeValues(5, 6)` and then changes the kind with `setGDType`. It also checks `isSpecial`, `isPlanar` and `isMarker` on the first entry of the special, well and marker lists. Those are predicates of the record classes, and their own tests already check them. What this test is really about is the per-kind counts: `getNumSpecial`, `getNumZolWells`, `getNumZolMarkers` and `getNumLines`. So I will keep the count checks and drop the predicate checks here. For the well and marker, I will pass the kind straight to `planeValues` as a third argument, the same way `lineValues` already takes a kind in the special-data tests.

The same pattern runs through the other test files. The binary-file round trip, the record pool and the reshape test all build faults, planes and lines field by field. The u-stage helper sets four fields by hand even though `ustageValues` exists. A local `planeValues` duplicates the shared one. I will point all of these at the shared support header and remove the copies. Two cases need care. The fault built in the round-trip test still sets rake, confidence and location after `faultValues`, and the record pool's fault still sets rake afterwards. The alternating plane/line loops have to keep passing the same angles, including the deliberately out-of-range 95 that produces rejects.

The harder call is `StationBeyondWhatARecordCanAddressIsRefused`. It fills 128 station ids, attaches "S127" successfully, and expects "S128" to fail with `Insert_Failed`, leave the record without a station, and keep the count at 128. It also expects `initStationId` for "S129" to return `No_Station`. That boundary matters, because station indexes are signed bytes. I do not want it silently untested. Before it leaves this file, I need to confirm that the station tests cover the same 127/128 edge, including the detached state and the count. If they do not, the test has to move there rather than disappear.

The same reasoning applies to the other pruned assertions: the u-stage accessors and token generation, the zol kind checks, the `DataStruct` copy and equality block, and the dataset-manager index and empty-name checks. Each should survive somewhere that owns that behaviour, which still needs a look. Whatever remains has to run green with the same counts, because the helpers must produce exactly the values the hand-built records did.